The fuzz targets each carry their own copy of the same scaffolding. There are local check helpers that abort or trap, local try/catch wrappers, private OS-hook setups that turn off name resolution, and their own include lists. The address-parsing fuzzer is one example: it builds a getaddrinfo-refusing hook by hand and spells out every invariant as an if followed by std::abort. I want these targets to share one small support header, with one way to assert an invariant and one way to switch off lookups. That keeps the targets short, consistent and easier to review, and the properties they check stay the same.

The address fuzzer does three things for itself today. It pulls in QpUtilsLib.h, netdb.h, QpOsHooks.h and a handful of standard headers. It defines refuseName, which returns EAI_NONAME, and installs it through a function-local static StOsHooks on the first call of LLVMFuzzerTestOneInput. Every property is written as an if around std::abort, including two hand-written character loops. One loop rejects spaces and semicolons in the normalised text. The other rejects lower-case letters in the parsed host. The other fuzz targets do much the same, with small differences. One traps with __builtin_trap and another aborts. One returns a literal -2 for "no name" and this one uses EAI_NONAME. The packet fuzzer has its own attempt template. None of this is specific to any single target, so it belongs in a shared fuzz_support.h.

In this file I want only three things from that header: qpfuzz::check, qpfuzz::refuseNameLookups, and whatever includes the body needs. Those are QpUtilsLib, std::string, cstring for strpbrk, and the stdint types. The header has to provide all of them, because I am dropping the local includes completely. refuseNameLookups must install the hook exactly once, as the static initialiser does now, even though it is called on every input. It probably needs a function-local static inside the header so it stays idempotent. Calling it at the top of each iteration keeps the call site obvious. Whether check traps or aborts matters little to libFuzzer, since both stop the run as a crash. I'll standardise on whatever the header defines.

Rewriting the conditions is where mistakes can slip in, so I'll negate each one with care. The abort on "vLength == 0 || vLength > 255 || vStream < 1 || vStream > 65535 || vScheme > 1" becomes a check of "vLength > 0 && vLength <= 255 && vStream >= 1 && vStream <= 65535 && vScheme <= 1". The two != comparisons joined by || become == comparisons joined by &&. In expectParseFailure the error code is allowed to be QP_PARAM_ERR or QP_PROTOCOL_ERR. I'll call GetErrorCode twice there rather than keep a local. That is harmless because it is a plain getter.

The character loops become std::strpbrk calls. strpbrk(vText, " ;") returns nullptr exactly when neither character appears. The lower-case check passes the explicit string "abcdefghijklmnopqrstuvwxyz" rather than a range test, which covers the same 'a' to 'z' set without relying on locale. Both inputs are NUL-terminated C strings: vText comes from toStringConst and vHost is filled by parseAddress. So strpbrk stops exactly where the loops did.

Everything else stays as it is. The input is still cut at the first NUL through c_str(). The copy constructor comparison still uses GetBinaryInternetAddress. GetAddress is still freed with qp_free. The final array check still compares vTaken and vCopy.getSize() against vSize. The other targets move to the same header in the same pass, including its attempt and its C-text helper for the MD5 and GUID target.

For testing, the existing corpus should replay with no new crashes. A quick sanity run with a deliberately broken invariant should confirm that check still reports a crash. Inputs like "host:80" and a name that is not a dotted address should also still fail fast through the refused lookup, rather than block on the network.